When XDG_RUNTIME_DIR is not set, the single-instance guard falls back to a per-user folder under TMPDIR. If that folder exists but others can enter it, the guard gives up, and the app starts with no guard at all. A second launch then opens a second instance instead of handing over to the first. The same happens if someone else already holds a folder with that name. A leftover 0755 folder of our own should be fixed back to 0700 and used. A folder owned by another user should be left alone, with a private folder under the user's cache directory used instead, so hand-over keeps working.

Today `single_instance_dir`, with no XDG_RUNTIME_DIR, returns `TMPDIR/pell-<euid>` and checks that the folder is mode 0700. The existing test shows what happens otherwise. Once the folder is chmodded to 0755, `single_instance_dir()` returns an error. A `Launch` of "pell" still succeeds, but `handed_over()` is false. So a loosened folder silently turns off single-instance behaviour. A folder under a shared temp directory can also already exist and belong to another user, and we cannot tighten that one at all.

I want to split these two cases by owner. If the folder is ours, chmod to 0700 is within our rights and costs nothing, so I tighten it and go on using the same path. If the owner is someone else, I neither use it nor touch it. I fall back to a folder below home, at `$XDG_CACHE_HOME/pell-instance`. It is probably created 0700, like the config folders elsewhere in this work that are now made private whatever the umask. Refusing outright, as the code does now, is the simplest choice, but it trades one failure (two instances) for the sake of another. Tightening alone cannot work on a folder we do not own, so the fallback is needed too. I still need to check how the cache location resolves when XDG_CACHE_HOME is unset, probably to `~/.cache`. I also need to check that the fallback folder gets the same mode check and tightening.

In the tests, the "stat it, expect 0700, launch twice, expect hand-over and the first to see one request" block is needed three times. I pull it into a helper, `expect_guard_in_private_folder`. The private-folder test changes so that after chmod 0755, `single_instance_dir()` succeeds, returns the same path, and the helper passes again, which confirms the mode is back to 0700.

For the other-user case I need root, so the test skips otherwise. It sets TMPDIR and XDG_CACHE_HOME into the test dir, makes `pell-<euid>` 0777, and chowns it to 65534. It then expects the cache path, a working guard there, and no `com.norvak.pell-sim.lock` created inside the foreign folder. That last check pins down that we never write into a folder we do not own. Both tests unset the variables they set so later tests are unaffected.